The file list now follows changes in its folder by itself, but its benchmarks only time full re-listings against "ls -l" and a plain directory iterator. Nothing measures what the new behaviour costs or gains. I want two more measurements. The first is how much processor time the program burns while idle, with 100,000 files listed, while another program keeps creating and removing a folder next door, both with the list alone and with a folder tree linked. The second is how fast a single changed file shows its new size compared with re-listing the whole folder, and how long the window's event loop stalls while that happens.

Right now the benchmarks get their test folders from `folderWith(count)`. It caches one `QTemporaryDir` per file count and fills it with music-style file names, sizes up to 5,000 bytes and one "Album" subfolder per hundred files. That is enough for timing a full refresh, but the new cases need the listed folder at a path I choose. The idle case needs a folder "Listed" with a sibling "Busy" under one root, so both can sit on a mapped drive. I will move the filling code out into a function that takes a path and a count, calls `mkpath` first, and leave `folderWith` as a thin caching wrapper around it. The existing benchmarks keep the same contents.

For the idle case I need the processor time of the whole process, every thread included, because the watcher and the listing workers may run off the GUI thread. I will read `/proc/self/stat`, split it after the last ')' so a command name with spaces cannot shift the fields, and add utime and stime. Those are the 14th and 15th fields, which are indices 11 and 12 once the first two are dropped. I divide by `sysconf(_SC_CLK_TCK)`. Dividing that time by the wall time gives the share of one core. The busy neighbour is a `sh` loop that runs mkdir and rmdir every 50 ms, held by a small RAII object that kills and reaps the process on scope exit, so a failing iteration cannot leave it running. I map drive K to the root and list `K:\Listed`. I let everything settle for a second, then measure a 10-second idle window. Alongside the share I report how many reads the list started, through a `readsStarted()` count on the view, which probably still has to be added there. A non-zero count would show that changes in a sibling leak into re-reads. The second argument links a `TZuDirTree21` opened at the listed path, because the tree shows Busy collapsed and has its own reasons to react to it.

The change case writes a growing file, 2,048 bytes more each iteration, so the size column always lands on a whole "%1 KB". I start the clock just before `close()` and pump events with `processEvents(WaitForMoreEvents, 5)` until that row's size text matches. Each gap between pumps updates the longest pause. After each iteration I add one `secondsOfRefresh` to the total, so the ratio compares like with like. I look up the row once, before the loop. That assumes the row stays at the same position, which holds as long as only the size changes and the order is by name.

I could simply time `RefreshList()` more often, but that would measure the path the watcher exists to avoid. The point is that a watched change is much cheaper than a relist and does not block the loop.

Both benchmarks are slow by nature: the idle one takes more than 11 seconds per iteration. So I pin the iterations at 5 and at 1 and use manual time, not `MinTime`, and I register them ahead of the existing ones. The idle benchmark unmaps K after the list and tree are destroyed, so later benchmarks see the drive table as it was before. I run it at 10,000 and 100,000 files, since a change-to-relist ratio that worsens with size would point to a hidden full read.